When a saved budget workbook is opened in LibreOffice, reference cells and computed totals do not show what they should. A fresh LibreOffice profile does not recalculate an .xlsx on opening; it displays whatever results are stored with the formulas. So category and account names in the Transactions and Categories sheets, and the budgeted, actual and difference figures on the Budget overview, appear wrong or empty. Anyone reading their budget outside the app sees a broken file. Saved workbooks should show the right names and totals in such a program without a manual recalculation.

Today the writer stores each item's name-cell reference as a bare formula string in a RowReferenceMap keyed by ItemId. The reference helper writes it with worksheet_write_formula and no cached result. Excel recalculates on load, so it never shows the gap. LibreOffice with a fresh profile shows the stored result instead. For a bare formula that result is zero, so every reference cell shows 0 instead of a name.

The fix is to store the expected result next to each formula. For references I am changing the map value to a small struct that holds the formula and the name as UTF-8 cell text. I then write it with worksheet_write_formula_str so the name is saved as the formula's string result. I considered writing plain text instead of formulas, but then renaming an item in the spreadsheet would no longer carry through to the rows that point at it. Keeping the formula and adding its result serves both kinds of reader. The overview's sums need the same treatment: their numeric results have to be stored too. I probably need to record which envelope sits on each Categories row so the writer can compute the overview values itself. How the Budget sheet is written still needs a close look.

The test I want runs the real program rather than re-reading the file with our own reader, because our reader would not notice missing cached values. It looks up soffice with QStandardPaths::findExecutable and skips when LibreOffice is absent. It points HOME at a QTemporaryDir so the profile is fresh, because a user's profile might be set to recalculate and hide the bug. It converts the saved file to CSV with filter options meant to produce one file per sheet, named like office-Budget.csv, in UTF-8. It allows a generous timeout for the first start of a profile.

The save runs under FixedClock set to 10 February 2024, because the overview totals the current month. For the Rent, Games 中文 and Power ⚡ lines and the Totals line, the test checks the budgeted, actual and difference values. It compares them with qFuzzyCompare on 1 plus each value, so the zero row and amounts like 43.21 compare sensibly. It also checks the folder limit block: Budgeted should be 150 and Diff. should be -150. If the Budget CSV is missing, the failure message carries LibreOffice's stderr, so a failed conversion is easy to diagnose.

The references are checked by name. On the Transactions row whose payee is "Shop 💳", the category cell should read "Games 中文" and the account cell "Visa 💳". On the Categories row for Rent, the folder column should read "Bills" and the account column "Checking é". The non-ASCII names exercise the UTF-8 path through both the writer and the CSV export.

There are a few edge cases. The CSV is split naively on commas, so the fixture's names must not contain commas. Rows are matched by a cell's text in a given column, not by fixed row number, so layout shifts do not break the test. Items without a reference still get a blank text-style cell through lookup returning nullptr, and that path keeps working as before. Every place that fills the map, accounts and folders alike, now has to supply the name along with the formula.